The `create` command writes a spiral even when the design checks would flag it as an error, for example when 99 turns no longer fit the box. It should refuse such designs unless the user explicitly confirms. The existing boundary test must keep passing, since it still expects exit code 0.

The boundariesAccepted test runs `create -o out.son` for a set of edge-case argument lists, including diffround with `--turns 99`, and expects exit code 0 for each. Once the CLI consults the design checks before writing, a 99-turn spiral that cannot fit the box is reported as an error. Unless the user confirms, `create` will then stop with a nonzero code, and this row will fail even though parsing accepts the argument. The test is about the parser accepting boundary values, not about geometry validity, so I pass `--yes` for every row. That is simpler than splitting the data and keeps the rows uniform. A comment explains why the flag is there.

Elsewhere, the create path needs the check-and-confirm logic plus the `--yes` option itself. A separate test should probably pin down that, without `--yes`, a design that fails the checks exits nonzero and writes no file.